The compress and checksum port handlers each set the port's "flags" and "tail" fields by hand on open. They OR in unexplained magic numbers (0x80000, 0x20). The compress file also carries decompress helpers that nothing calls. Give the open step one shared, named implementation and drop the unused code, so it can't drift between handlers.

On open, compress_port_handler reads the "flags" field of pstate and treats a non-integer as 0. It ORs in 0x80000 | 0x20, stores the result back, then zeroes "tail". checksum_port_handler repeats the same three lines word for word. I'll put a single open_direct_port_state(CtxH) next to named_field in the port-locals code. It uses PORT_DIRECT and PORT_BINARY from ports/port.h in place of the literals, and both handlers call it. I'm reading those two constants as 0x80000 and 0x20. That needs checking in port.h, because if they differ, the port flags change silently. The arithmetic now goes through uint32_t before casting back to int32_t, which yields the same bits.

decompress_series and decompress_binary appear to be unused; the header comment names the boot loader as the caller of decompress_binary. I'll grep for callers before deleting both, together with their declarations. A test should open each port type, then check that flags include both bits, that existing flag bits survive, and that tail is 0.